The natal chart program shows one chart only. A user can't see where the planets are on some day compared with their birth chart, and can't lay a partner's saved chart over their own. We want two new command-line options. --transits=WHEN takes now, a date, or a date with a time. --synastry=FILE takes a chart saved earlier with --format=json. Either one should list the second chart's bodies and their aspects to the natal ones after the report. It should also add a fifth screen with them drawn around the natal wheel, and --save should write that screen with the others. The two options can't be used together.

Today the option table in ReadNatalOptions covers --precise, the place and zone options, --find-place, --houses, --sidereal, --save and --format. After parsing, the whole command line goes through one check, chartplace::CheckPlaceAndZoneOptions<NatalOptions>. Nothing in NatalOptions describes a second chart. The help text stops at four screens, natalchart-1-names.png to natalchart-4-angles.png. So the parser has nowhere to put a transit moment or another chart, and the rest of the program has nothing to ask.

I'll give NatalOptions one field, `second`, of type SecondChartChoice from second_chart.h. It holds an optional transit moment and an optional loaded synastry chart. The two new rows use OptionValueKind::kText with their own take functions, because neither value fits the existing kinds. TakeTransits calls ParseTransitMoment and fills `problem` through it. It reports success when the optional has a value. TakeSynastry reads the file with chartjson::ReadChartFile during parsing. A missing or bad JSON file then fails as a usage problem, with read.problem as the message, before any window opens. On success the read result is moved into the options.

I could treat the two as one option with a mode word, or check the file later when the screen is drawn. But two plain options read better in the help. Reading the file early keeps every input error on the command line, where the other options already report theirs. The two are mutually exclusive. A per-row take sees the other option only when that one was already taken, so the check goes after parsing. I'll wrap the existing check in CheckNatalOptions. It first rejects having both, calling cmdline::ReportOptionProblem with "transits" and "and --synastry exclude each other" and returning cmdline::kExitUsage. Otherwise it hands off to CheckPlaceAndZoneOptions unchanged, and ReadCommandLine gets CheckNatalOptions instead.

Some edge cases still need a look. Repeating --transits probably just overwrites the earlier value; I should confirm how ReadCommandLine handles repeated options. The moment is read "in the chart's zone at the birthplace". So the parser should only hold the wall-clock value, and conversion has to wait until the place and zone are settled. I need to confirm ParseTransitMoment works that way. The help text gives the forms: now, YYYY-MM-DD (taken at 12.00), and YYYY-MM-DDTHH:MM. Anything else must leave a problem message. The synastry file path is passed as given, so relative paths resolve against the working directory.

Other things have to change too. The help tail gains both options, the fifth screen's two file names (natalchart-5-transits.png and natalchart-5-synastry.png), and an example, natalchart --place=Bucuresti --transits=now. The file's header comment lists the new options. Beyond this file, the report needs the transit or synastry section, the window needs a fifth screen, and the saver needs the new PNG name. Whether svg and pdf output cover the fifth screen still needs checking.

Tests should cover several things. Each accepted WHEN form parses and a malformed one fails with a message. A good JSON file loads into `second.synastry`, and a missing or broken one exits with usage status and the reader's problem text. Both options together give the exclusion message and kExitUsage. With neither option, `second` stays empty and the place and zone checks behave exactly as before.